Marking a zone as needing recalculation walks every cabinet, even when no cabinet has made a map of that zone. A project that is opened but not yet rendered has thousands of zones and cabinets and no maps, so edits get slow. A zone change should only touch cabinets that actually made a map of it.

Today NeedsCalcAllCabsInZone loops over all cabinets and calls MapData.Invalidate(zone) on each one. Each call bumps that cabinet's own marks_ counter. In GetMap3D, the run snapshots MapData.Marks() before making a map and compares it after EndCalc, so a concurrent invalidation voids the freshly made map. If I stop visiting cabinets that have no map, their counters stop moving, and a run racing with the change would miss it.

So the mark has to count once per zone, in the project's shared TMapsToMake, and each cabinet's Marks(z) has to add that zone count to its own. GetMap3D must then pass the zone index both when it snapshots and when it compares after EndCalc. Otherwise it keeps reading a total that no longer includes the zone's marks.

A per-zone made count lets the project walk the cabinets only when it is nonzero. That count has to move on Offer and Drop, including Erase and clear. The ordering matters: count the mark first, then mark the made maps, the same way Invalidate does.

A test should pin down that changing one zone raises Marks(zone) for every cabinet and leaves other zones' marks unchanged. It should also check that made counts follow removing a cabinet and removing a zone.